The test helper that makes a throwaway temp directory is called ScratchDir. The other test helpers and their users say "folder", so the name reads inconsistently. Rename the helper to ScratchFolder everywhere it is used, and keep its behaviour exactly as it is.

Today ScratchDir builds a pattern under std::filesystem::temp_directory_path() ending in "viertal-picture-XXXXXX" and hands a null-terminated copy to mkdtemp. It stores the result in path, or an empty string on failure. Its destructor resets permissions to owner_all and then calls remove_all, ignoring any errors. Nothing about that logic needs to change. The only complaint is the name, so I rename the struct, its constructor and its destructor, and leave every line of the body alone.

I could add an alias so the old name keeps working. That would leave two names for one thing, which defeats the point, so I change the users directly. The Extraction and ShowPicture fixtures each hold a member named dir, and their type becomes ScratchFolder. I keep the member name dir so that dir.path in SetUp and in setenv("temp", ...) still compiles. Other files that include this header probably need the same replacement, so I should search the project for any remaining ScratchDir. No new test is needed: the existing fixtures compiling and passing is the check, along with the ASSERT_FALSE on an empty path.